The writer can create tables, rows, linked tables and saved queries, but it cannot carry a database's design. Indexes, keys, Required and DefaultValue field rules, and relationships between tables are all lost. These design parts are needed so that databases written this way match their sources.

Right now the public AccessWriter header offers one beginTable that takes only a name and columns, and there is nothing for relationships. Everything goes through withContext to FileWriter. FileWriter builds a plain TableLayout, so the Jet file never gets indexes, field properties or MSysRelationships rows. I'm adding an overload of beginTable that takes a TableRules holding indexes and field rules. Existing callers keep the old signature and do not have to pass empty rules. I'm also adding addRelationship(const RelationshipPlan&). Because these types live in Design.h, the public header has to include it.

Relationships are only queued and get written at close(). Both tables have to be known by then, and MSysRelationships is a separate system table that can't be open while a user table is. Invalid relationships should fail when they are added: a missing name or table, no columns, or column lists of different lengths. The plan types and writeDatabase forward rules and relationships. Tests should write the design fixtures in both formats. They should check the grbit flags and check that there is one row per column pair, numbered by icolumn.